The program never writes .bmp files, yet the imaging library still offers a BMP writer along with some other unused DIB helpers. That is dead code to maintain, and it pulls file-saving into the imaging code. The library should only read BMPs. The tests, which still need .bmp files for Pillow, should keep working.

Right now the BMP header declares DibToBmpBytes and WriteBmpFile. The first builds the 14-byte file header plus the DIB, and the second hands those bytes to ReplaceFileContents from the file-saving code. Only tests and a usage stub call them, since the application itself writes no .bmp. So I'll drop both from the library, along with the QByteArray/QString includes and the FileSaving include in the implementation. The tests still need file bytes for Pillow and for feeding the reader. For them I'll put a small header-building helper and a plain QFile writer in the imaging test utilities. That keeps the tests working without keeping a production API alive for them. The helper should still return empty for a null or malformed DIB and keep the same size bound.

The AWriteThatFailsSaysWhy test only checks behaviour of the removed writer, so it goes too. The read-back test switches to the test helper. The usage stub stops calling DibToBmpBytes. QImageToDib and the owning MCBitmap constructor also look unused, so I'll remove them, and the Pillow conversion test moves to QImageToDib24. Round-tripping through the reader and decoding with Pillow should keep pinning the bytes down.